Running a transform such as compression or sliding mean on a large record costs more memory and time than it should. Prepare copies every input sample first, and the sliding mean's filter makes yet another copy. Transforms should read the input's samples directly and avoid these redundant copies.

Right now FFTransform::Prepare fills samples_ with SampleArray::copyOf(input_->Data(), n_). That is a full private copy of a record that can hold millions of samples, even though nothing changes the input while Execute runs. FFCompress only reads those samples. FFSlidingMean doesn't use them at all: it hands outputData_ to ptools::init, and init copies them again into its work array. I'll make samples_ a const float* that points at input_->Data(). Compress then passes that pointer unchanged. The sliding mean filters from samples_, so the output stays a plain copy that receives the result. I'll drop the SampleArray include, and test code that indexes samples_ with a size_t cast gets simpler.

For ptools::init to take the pointer, it has to accept const float*, so data_ and data() become const as well. I could keep the eager copy in init, but the mean and median kernels overwrite the whole work array anyway. I'll allocate it empty, mark a copy as pending, and have the kernels clear that mark. work() then fills the array from data_ only when someone reads it without a kernel having run, and that also covers removeBackground and flattenEdges. destroy clears the mark, and n_ of zero copies nothing. Tests should pin down a few things. An unknown filter type must still give work() equal to the data. Compress results must stay unchanged. The input's samples must remain untouched after Execute.